When a roster or record file holds outside text, the messages that quote it misbehave. A dropped, half-written line is cut by byte count, so it can end mid-character or break a four-byte GB18030 character apart. A NUL byte cuts the message box's text short, and other control bytes show as nothing. Quoting a line of megabytes leaves the box laying out text for minutes. Quoted text should be short, whole characters only, with control bytes visible and a clear mark where it is cut. Roster text that is valid GB18030, including the four-byte forms, should be recognized as well-formed.

Today the repair notice cuts the dropped line with prefixAtCharBoundary at a fixed 120 bytes and appends "...". That counts bytes, not characters. It passes control bytes straight into the message. It also knows only GBK lengths through charLengthAt, so a four-byte GB18030 sequence (lead byte, digit, lead byte, digit) may be split. Other places that quote outside text, such as the conversion error, probably want the same treatment. So I want one shared helper in the GBK module rather than another local constant like kShownBytes.

The excerpt walks characters up to maxChars (default 80). It writes bytes below 0x20 and 0x7F as \xNN, which counts each as one character. It takes a character's length from charLengthAt, but widens it to 4 when it sees the lead–digit–lead–digit shape. If text is left over, it appends the GBK ellipsis A1 AD. For checking text as a whole I use a separate validity function built on glibc iconv from GB18030 to UTF-32. It keeps a thread_local descriptor, resets it on each call, and loops while iconv reports E2BIG. Any other failure means the text is invalid. Pure ASCII returns true early, so no conversion is needed.

Callers change too. The repair notice drops kShownBytes and calls the helper. The roster load probably reports a text problem. The numeric error documents that it quotes only an excerpt. The tests should pin down several cases: whole Chinese characters, cutting with the ellipsis, 100 'x' cut to 80, a four-byte character kept whole at the limit, and NUL and ESC escaped. For validity they should accept four-byte text and the empty string, and reject a lone 0x81 and a trailing 0xFF.